The platform layer has extra convenience entry points that only repeat what other calls already do. NSAnimationContext's timing-function and completion-handler accessors just forward to CATransaction. NSColor::redColor is a fixed RGBA shortcut. CABasicAnimation::setFromValue also has an NSNumber overload. These should go, so that each operation has one way to be done. Callers and tests should keep the same behaviour using the calls that remain.

Right now NSAnimationContext::setTimingFunction only calls CATransaction::setAnimationTimingFunction, timingFunction only reads CATransaction::animationTimingFunction, and setCompletionHandler only calls CATransaction::setCompletionBlock. NSColor::redColor returns colorWithRedGreenBlueAlpha(1, 0, 0, 1). CABasicAnimation::setFromValue accepts an NSNumber and stores numberValue of it. Since these are pure forwards, removing them changes no behaviour. Every caller just needs to call what the wrapper called.

In this compositor test file there are three callers. AlphaFadeShowsThePresentedValue sets a linear timing function through the context, so it will call CATransaction::setAnimationTimingFunction inside the group instead. The context parameter is then unused, so I leave it unnamed. RasterisedBitmapIsRedrawnWhenASublayerChanges uses redColor for the stroke, and I spell out colorWithRedGreenBlueAlpha(1, 0, 0, 1). That gives the same components, so the before/after colour comparison still measures the same thing. FramesTickOnlyWhileSomethingAnimates passes NSNumber::numberWithDouble(0) as the from value, and it will pass 0.0. That probably relies on a plain-number setFromValue overload that I still need to confirm exists. I am not converting the literal arguments to setToValue, because that setter keeps its NSNumber form.

Other callers need the same treatment: the CALayer, CABasicAnimation and NSAnimationContext tests, the demo scene, and a cell-drawing test. The NSAnimationContext test will need the CATransaction header. The existing tests are the check, and they should pass unchanged in meaning. The linear fade, the completion count and the frame-clock ticking should all come out as before.